When the decoding pass reads a common "<Resolution/…>" reply, it copies the resolution's display text into the reply values even though that text is a shared table string. That copy is wasted work on a hot path. The pass should reuse the shared text instead, and the emitted resolution signal must stay exactly the same.

Today parseResolution(view, out) fills PortReplyValues, and resolutionOf looks the trimmed word up with resolutionCodeFromWord(word, &out.text). That assigns the table's display QString into out.text on every reply whose word is in the table. The decoding pass then emits si_resolution with v.text. I want a second overload, declared in this header, that takes a `const QString **display`. For a table word it leaves the shared string in *display and keeps out.text empty. For any other reply it sets *display to null and fills out.text as before. I choose an out-pointer over changing PortReplyValues.text into a pointer because that would touch every other recognizer and consumer. The pass's PassOutputs gains a resolutionText pointer, and onResolution picks between it and out.ports.text.

The same work lets me read the usual shape in one look when the ring run is contiguous. That shape is "In"/"Out" as the direction, then a word with trailing "!" stripped in place, and a copy only when "!" appears inside the word. Every other case goes the general way. The tests should feed odd shapes: leading zeros, a ten-digit port, blanks and a tab, a lower-case or suffixed direction, a word made only of "!", a word not in the table, noinput and unknow, non-ASCII bytes, and a terminator on the bound's last byte. Each must give the same result and text at the ring's start as when it is split across the ring's end.